The growing charts on the graph panel grow slow as a recording gets long. Every redraw, even of only about two points per pixel column, takes milliseconds once about a thousand points are on screen, and the axes re-lay out their labels on almost every new value. Redraws should stay cheap however long the recording runs. The line must still appear in the signal's colour, including in saved pictures. Tests must still be able to read which points were drawn.

GrowingChart currently draws through a QLineSeries (m_series). It decimates the stored points to about two per pixel column and alternates between two point buffers (m_drawn array with m_turn) when handing them to the series. The series is probably where the time goes: a chart line series builds a stroke outline of its whole line on every update, and that costs milliseconds at a thousand points. Tuning the series itself can't remove that cost. So I'll put a graphics item of my own, Line, into the chart. It maps the points through the chart's axes onto the plot area and draws one cosmetic one-pixel polyline clipped to that area. A width-one pen avoids outline building. Line is a child item of the chart and the chart owns it, so the header needs the full QChart include and a QPointer to the chart (m_lineOwner). With that pointer the destructor can tell whether the chart already deleted the line. The item must follow plotAreaChanged. A single point is drawn as a point. Nothing is painted when there are no points or an axis span is not positive.

Because the item reads the point list by reference, one QList replaces the double buffer. The public series() accessor goes away. drawn() and colour() take its place, so the tests that read series()->at() and pen().color() need updating. Separately, snapping the axis range to whole tick steps means axis labels are laid out again only when the points cross a step. Tests should pin down the drawn points after a redraw, their emptying on clear, and that a saved PNG of a long NORM recording has plenty of pixels in its orange.